A label only works out where its text sits while it draws, so nothing else can ask where the text actually lies inside the label. Callers such as layout code or tests need that position: the lines' extent, placed by the alignment. Drawing must look exactly as it does today.

Today Label::Draw does several jobs at once. It fills the background when the label is opaque, and it renders the text lazily into rendered_ through the Gui's font, wrapped or not. It then works the x offset out from align_ against onCanvas.w and blits the result. That offset is never kept, so the only way to learn where the text falls is to draw. I want to split out the lazy rendering as a private Render() that returns false when there is no text, no Gui yet, or rendering fails. A public TextArea() then returns an optional Rect relative to the label. It takes x from align_ and Bounds().w, uses y 0, and takes its size from the rendered surface.

Draw keeps the opaque fill and blits at onCanvas plus that offset. That matches the old placement, as long as onCanvas.w equals Bounds().w, which I should check. The rect is not clipped to the label, so wide text gives a negative x under centre or right alignment. Returning std::nullopt instead of an empty Rect lets callers tell "no text" from a zero-size area. The header needs <optional>. A test should pin the left, centre and right offsets and the nullopt cases.